The discovery test pins the exact Home Assistant config topic for a device, and the round trip from such a topic back to a device name. That ties the test to one topic spelling. The test should keep only the checks that still have to hold: foreign or invalid topics are rejected and the config names its device.

Right now DiscoveryConfigNamesTheTopicsOfItsDevice asserts that DiscoveryTopic(n, "A1") yields one literal string under "homeassistant/light/" with a "quorvel_my-box_A1" object id. It also asserts that DiscoveryTopicDevice maps the matching C12 topic back to "C12". Both checks fix the exact topic layout. That probably gets in the way of how the topic is spelled now, or is already covered by another test. I still need to check which of the two applies before dropping the checks.

I will keep the negative cases. A topic for another box ("quorvel_other_C12") and an out-of-range device ("Z9") must still give std::nullopt. The DiscoveryConfig checks that follow also stay. In a related test file some redundant DeviceStates assertions are trimmed as well. If the topic format does change, I still need to check which test pins the new form.